Voice files that use spin, bspin, wspin, bell+ or mix/ voices, or that name a waveform prefix, are refused today with "not supported" errors. The player should read and play these kinds so that files written for the wider format work here, not only the current six kinds.

This header declares one VoiceKindInfo per row of voice_kind.h: binaural, tone, isochronic and the three noises, which share one file because they differ only in colour. The kinds list in voice_kind.cpp and the voice reader both walk VoiceKinds(), so a new kind must be declared here, defined in a kinds file and added to that list. The reader's unsupported() today rejects spin, bspin, wspin, mix/ and bell+ by name. I am declaring kSpin, kBrownSpin, kWhiteSpin, kBell and kMix. The three spins get one shared file, the way the noises do, and the header comment should say so.

Other code has to change along with this. kindOfSign and signList must skip kinds that carry a word, so the new named kinds are not matched by a sign. SameValues now compares the wave. The reader now refuses mixspin, mixpulse, mixbeat and customNN prefixes. Tests should parse each new kind, check that the sign list is unchanged, and check that those prefixes give their errors.